Full-screen scrolls while the engine holds the console are slow, because each one-row scroll copies every row of the cell grid. Scrolling should be cheaper during a hold. Every caller of the screen-buffer accessor, including the engine thread itself, must still get a flat, correctly ordered grid.

Today linux_vidkit_get_screen_buffer simply returns con.cells, and that is fine because the grid is always flat. Elsewhere, whole-screen one-row scrolls during a hold will now rotate the rows by moving row_base instead of copying them. That means the grid is only flat again once vdk_flatten_rows runs, which happens before the hold is released. Other threads cannot reach the buffer during a hold, since it sits under the console lock. The engine's own thread can, though: while it holds the console it might call this accessor and would then read rows in the wrong order. So the accessor has to put the rows in order first whenever vdk_held_by_caller() is true.

I only flatten for the holder. Flattening for everyone would be wrong, because another thread should not touch the grid mid-hold at all. Flattening when row_base is 0 costs nothing, since it returns early.

A test should scroll several times within a hold, fetch the buffer on the engine thread, and check that row 1 is first. It should also check that the buffer is flat after the hold ends. The flatten routine's gcd cycles need covering too, using a row_base that shares a factor with the screen height.